The FeedBack class header uses a different layout from the rest of the service client code. It has two-space indents, the opening brace on the class line, indented access labels and the pointer/reference marker attached to the type. It should follow the same four-space style as the other service classes, so the code reads consistently and style-only noise stays out of later reviews.

Right now the FeedBack declaration puts the brace on the same line as the class name. It indents public, signals and private by one space and the members by two. It also writes the pointer or reference marker against the type, as in const QString& and QObject*. The Heart and Download headers are being moved to a four-space style at the same time, along with the FeedBack source file. That style puts braces on their own line, keeps access labels flush left and binds the marker to the name. If this header stays as it is, it becomes the odd one out.

I only want to change the layout. The constructor parameters, send, setTimeout, the info signal, replied and the four members all keep the same names, types and order, and every comment stays word for word. Nothing should change for callers or for moc. A test only needs to confirm that the project still builds and the existing behaviour tests still pass. A whitespace-insensitive comparison should come out empty. I will probably also check whether a formatter configuration exists that records this style.